When a survival battle cannot load its data, the scene silently drops back to the title. The player gets no hint of what went wrong. The game should say which file failed to load and why, so the player knows what to restore.

Right now the survival loading state draws the loading picture and starts the loading thread. On failure, FailLoad ends the loading screen, releases kLoadingPictureSlot and returns -1, and nothing is told to the player. The startup, story, versus and mission paths are getting a shared failure report, with notes recorded by the loaders and a box raised on give-up. Survival should behave the same way. So at the top of SurvivalLoadingState I clear any earlier notes, and in FailLoad I show the collected failures under the heading "对战无法开始".

I clear at the start of loading, not after showing. That way a stale note from an earlier scene or an earlier attempt can never show up in a later report. I show the box only after the loading screen has ended and the texture is released, so it does not compete with the loading thread. Whether every survival loader actually records a note still needs a look.

A test should make a survival load fail and check two things. The box lists the failing file. A second attempt does not repeat the old entries.